Evaluating conditions is slower than it needs to be. The same condition text gets re-read every time it runs, which adds up inside loops. Each evaluation searches the whole text for bracket groups, even though most conditions have none. Split lookups also hash the full text every time. Repeated evaluation of an unchanged condition should cost almost nothing. Results must stay exactly the same, including for nested conditions and conditions that are too long to cache.

Today evaluateCondition calls findGroup on every call just to learn that a plain condition has no group, and only then falls through to evaluateSimpleCondition. cachedSplit builds a SplitKey, which holds the text, and looks it up in an unordered_map. So every hit still pays for hashing and comparing the whole string. The other places that cache per-text results (conditionPlan, cachedPlan) get a small BufferMemo, keyed by the text, in front of their maps. I apply the same helper here. Whether a text has no groups depends only on the text, so a BufferMemo<bool> can record that and skip findGroup. I only store positive results. Grouped texts still take the full path.

For splits, the memo holds a pointer to the map node. The map is node-based, so a pointer stays valid when nested conditions insert more entries, as long as the cache is never emptied. I note that beside it. The memo is keyed only by text, but a split also depends on code, so a hit has to check the node's key code and fall back to the map if it differs. Texts over 512 characters and a full cache still return nullptr, and they must not be memoised. A test should pin that evaluating the same text with two different codes gives each its own split, and that grouped and groupless conditions give the same results as before on repeated runs.